The board-playing tests each repeat the same setup by hand: install a script on ScriptedWatcher with a frame cap, run the game, then clear the static script. That duplication is easy to get wrong, for example by leaving the static hook set. The setup should live in one place.

Right now EveryBonusPlaysOnTheBoardAndIsShot assigns a lambda to the static ScriptedWatcher::next_script. The lambda sets w.finished once w.frames exceeds 12000 and otherwise forwards to the BonusPlay functor. The test then runs run.Run(watcher) under ASSERT_NO_FATAL_FAILURE and resets next_script to nullptr afterwards. Because next_script is static, a fatal failure inside Run returns from the test before the reset, which leaves the script installed for whatever test runs next. Other tests probably repeat this pattern, so I want one helper, PlayBoard(run, watcher, play), that owns the frame cap, the run and the cleanup.

Inside the helper the reset should happen on every exit path, probably with a scope guard rather than a trailing assignment. The call site keeps ASSERT_NO_FATAL_FAILURE so fatal failures still propagate. The helper has to take play by shared_ptr so the test can still read names_checked afterwards, and it has to fill in watcher so the test can still check watcher->loaded. The 12000-frame cap moves into the helper unchanged. The other tests that use this pattern still need a look so they can switch to the helper too. A good check is that next_script is null after a run, including one that fails.